The helper that reads one pixel from a native image exists only inside the software image test file. Other tests, such as ImageMagick comparisons, need to inspect pixels too. The helper should be available from the shared test header, and its offset arithmetic should not overflow on large images.

Today `PixelOf` is a file-local function in the software image tests. It finds the pixel's byte size with `PixelFormatBytes(image.GetPixelFormat())`, works out the offset as `(y * image.GetWidth() + x) * bytes`, and memcpy's that many bytes into a zeroed `uint32_t`. The ImageMagick helpers are being reworked (batched `Read`, `WriteXpm`), so the tests that use them will probably want to compare native images pixel by pixel. Copying the function into each test file would let the copies drift apart. I would rather move it into the shared test header as an inline function. The header then needs `<cstring>`, `PixelFormat.h` and `CSoftwareImage.h`, and the original file should drop its copy.

While moving it, I widen the row term to `std::int64_t{y}`. That way `y * width` is not done in 32-bit arithmetic for large images. The memcpy into a zeroed value still depends on little-endian byte order for 2- and 3-byte formats such as RGB565 and RGB666, as it does now. The existing format tests should keep passing unchanged, which shows the shared helper behaves the same as before.